Make file copies that refuse cleanly and say why. Today a copy only returns an errno, so every failure is reported as "read-only or blocked by the system". A copy cannot be interrupted. It can keep data from an origin that was being edited. It can hang on a pipe put in the origin's place. It can carry set-user-ID or set-group-ID bits. Two long names with the same beginning can share a temporary file, and one run can delete another run's temporary file. Copies should stop soon on cancel, keep only origins that did not change while read, and report a precise cause for each failure.

Right now SafeCopyAt opens the origin with a plain blocking O_RDONLY, so a FIFO or device put in the file's place can stall the run before fstat ever rejects it. copyData then asks copy_file_range for the whole remaining size in one call. Nothing checks for cancellation, and the plain read/write fallback loops until EOF. Once the data is written, the copy gets the origin's times and `st_mode & 07777`, which keeps the set-user-ID and set-group-ID bits on a file now owned by whoever runs the program. Nobody re-reads the origin afterwards, so an origin saved halfway through the copy gives a mixed file that still gets renamed over the destination. Every outcome is squeezed into one int.

I want one result type that carries the fault kind, the errno for refusals and the byte count actually copied. The callers can then print a precise reason, and CopyOneFile and the queue can treat a cancelled copy as "not made" and not as an error. The header gains the enum and struct. file_step's ReportFile takes the result and maps each fault to its own message. The queue marks a cancelled item as abandoned. I should still check the other callers of SafeCopy, since its return type changes from int to the struct.

For cancel, the simplest fix is to bound each copy_file_range call to 8 MiB and test the atomic flag before each chunk. In the fallback, the flag is tested every 64 reads of 128 KiB. For changes to the origin, I fstat the open descriptor after the data and compare size, mtime and ctime to the first stat. If they differ, the copy is discarded. SafeCopyAt tries exactly once more, because the change may have been a final save, and if the origin changed again it reports OriginChanged. The shared tail of writing data, checking the origin and setting times and mode moves into one helper used by both the unnamed-file path and the temporary-file path. The mode mask becomes 01777. The origin is opened with O_NONBLOCK and O_NOCTTY, and ENXIO from that open is reported as not a regular file.

The temporary file is the harder part. openTemporary unlinks any existing file of the same name on EEXIST, assuming a killed run left it. Two runs copying to the same folder would then delete each other's work. I keep the removal, but only for a file that no process holds under flock and whose ctime is at least 2 seconds old. The age test covers file systems without locks and the short window between O_CREAT and the lock. Before unlinking, I compare the named inode and device with the one I opened, so I never remove a file that was replaced in the meantime. If a name is taken, I try the next one, up to 4 names built by a new attempt argument to TemporaryCopyName, and then fail with EBUSY. Renaming and cleanup now use whichever name was actually created.

TemporaryCopyName currently truncates long names silently, so two names that differ only past the cut map to the same temporary file. When the name would go over NAME_MAX, I insert 16 hex characters of an MD5 of the full name before the tag. I also trim the cut back to a character boundary, so no partial UTF-8 sequence is left at the end.

Tests should cover the following. A file with set-user-ID gets a copy without it. A temporary name for a long multibyte name stays within NAME_MAX, ends on a whole character, and differs from the name of a sibling that shares the same prefix. A fresh or locked temporary file is left alone and the next attempt name is used, while an old unlocked one is removed. A FIFO origin returns NotAFile without blocking. Setting cancel makes the call return Cancelled with no temporary file left behind. An origin rewritten during the copy gives OriginChanged or a clean second copy, never a mixed one.